Error messages from the ioreg dump parser copy offending text from the dump verbatim. A long word or a line with a tab or other control character therefore produces a message that is very long or breaks across lines. The messages should quote only a short excerpt, show control characters as "?", and mark cut text with "...". They should also quote the text the same way everywhere, including numbers that do not fit in 64 bits, so every diagnostic stays one short readable line.

Today each error site builds its own quoting. The tree builder's "not a line of an ioreg dump" message already cuts the raw line at 40 bytes and appends "...". The value reader pastes the whole word into "unknown value \"...\"". The overflow message "the number ... does not fit in 64 bits" inserts the word with no quotes at all. None of them filter control characters, so a tab or similar byte in the dump goes straight into the message.

Rather than repeating the truncate-and-quote logic at each throw, I'll declare one helper next to the line-reading functions. It quotes at most 40 bytes, replaces bytes below 0x20 and 0x7F with '?', and closes with "...\"" when the text ran longer. I'll use it in the dump-line failure, in both places in read_unsigned, in the negative-magnitude overflow in word_value, and in NestedScanner::expect for the found character. The overflow messages now gain quotes, so the existing expectations for 18446744073709551616 and -9223372036854775809 have to change to the quoted form. Cutting at a byte count could split a multibyte UTF-8 character. That is acceptable for a diagnostic.

The new test should pin both behaviours in one message: a word starting "x\ty" followed by 100 'z's inside an array. The tab must come out as "?". The excerpt must be exactly 40 bytes, meaning x, ?, y and 37 z's, followed by the ellipsis and the closing quote, on line 3.